Every key insert or delete in a non-text index adjusts the key counts on the interior pages along the path it took. To do that, it looks each of those pages up again right after the descent has just read them. That is wasted work on every change. Counting should reuse the pages the descent already reached.

Today Descend walks the interior levels and records only page number and position in Path. The page buffer for each level is moved away or dropped as it descends. InsertKey and DeleteKey then loop over Path, calling Page() again on every level to do IncEntryKeyCount or DecEntryKeyCount. I want the descent to keep the interior pages it visited pinned, so counting can use them directly. Pinning every level costs a buffer per level for the life of the descent. So I'll pin only the first kPinnedLevels (8) levels in a new Pages array. Deeper levels fall back to a lookup through a local pinned buffer.

Descend must release the pinned pages of any previous use before resetting Depth, bounded by min(Depth, kPinnedLevels). The duplicated loops in InsertKey and DeleteKey collapse into one CountKeys(descent, delta), which keeps the text-index early return. Inc and DecEntryKeyCount then have no callers and can go. I should check that Split, RemoveEntry and SetFirstKey behave with these pages still pinned. Tests should exercise trees deeper than eight levels and reused descents, checking that counts stay right after inserts and deletes.